The window test fixture sets up its own temporary app folder, data folder and XDG_DATA_HOME override, and restores the environment by hand. Other test suites need the same isolated environment and the same Qt app bootstrap. The fixture should use one shared test-environment helper, so setup and cleanup are consistent and not copied between suites.

Right now WindowTest owns a QTemporaryDir, creates "app" and "data" under it in SetUp, and calls SetApplicationFolder. It also saves the old XDG_DATA_HOME into oldXdg_, points the variable at the data folder, and puts it back in TearDown. AppDir and DataDir are built from tmp_.path(). EnsureQtApp also builds its own offscreen QApplication. All of this is logic that other suites probably want too. I plan to hold a std::unique_ptr to the shared TempAppEnv from the test support header instead. It gets created in SetUp and reset in TearDown, so the environment restore happens in its destructor and runs at a fixed point rather than depending on member destruction order. EnsureQtApp will defer to TestApp().

AppDir, DataDir and TrashFiles will forward to the env's appFolder, dataHome and trashFiles. Tests that used tmp_.path() directly need a replacement, so I'll add Root(). The export and render tests then switch from tmp_.path() to Root(). SetUp should still assert that the temporary dir is valid. Existing tests should pass unchanged, including the blocker test that swaps SetApplicationFolder and later restores AppDir().